On the standards results page, the quality-control verdict and the plate washing note above it are cut to the group's fixed height. In languages with longer texts, such as German, words are lost. Both texts should always show in full, with the group growing when they need more room.

Today BuildVerdict gives calcResultsGb a fixed height. It puts the wash note and qaResultsLa in a QVBoxLayout with no size constraint, and each label has its own fixed height: kWashNoteHeight for the note and kVerdictHeight for the verdict. A text that wraps to more lines than those heights allow is simply clipped, and the group never grows to fit it. Raising the constants would not help, because the room needed depends on the language, the font and the width. So I place both labels by hand in a LayOutVerdict. It asks heightForWidth on the contents rect, less a side margin. It keeps the old heights as minimums, skips the note when it is hidden, and sets the group's fixed height to at least 110 or 58, or more if the texts need it.

A layout cannot easily do this, since the group's height has to follow the wrapped width. So I install an event filter on the group and lay out again on each Resize. That needs an eventFilter override in the header. A test should load the German locale, show the form at a real size and check three things. The note must end above the verdict, the verdict's last line must sit inside the group, and the group must grow past 110. The existing wash-note test should probably show the form as well.